Two headless-run tests are flaky: NoRecordAndNoLoaderIsNoAnswer and the RunLog history test. In each, a mute receiver is expected to be reported as "no answer", and Update is expected to have been given first. With a 1-second timeout, a busy machine can reach the silence deadline before Update is issued. The tests should pass reliably however loaded the machine is.

Both tests start the simulator with the loader delayed by 600000 ms, so the loader never comes up. They then call Run with options.timeoutSeconds set to 1 and expect kExitNoAnswer. NoRecordAndNoLoaderIsNoAnswer also asserts that sim->Stats().resets equals 1, meaning Update was given, and that the error message says "within 1 s". Identification takes about 0.8 s, which leaves only around 0.2 s of slack. Under load the silence timeout can fire before the reset happens, and then the resets check fails. The timeout is the product's own behaviour, so the fix belongs in the test and not in the timing code.

I'll raise timeoutSeconds to 2 in both tests. That leaves a comfortable margin past the identification while keeping the tests short. The "within N s" message check has to follow the new value, so it becomes "within 2 s". I'll add a brief comment explaining the margin, and point the RunLog test back to that explanation rather than repeating it.